Exporting the product's settings writes settings.ini one value at a time, and each write rewrites the file in place. If the process dies or the disk fills partway, settings.ini is left cut short or half old, half new, and the export reports failure with the file already damaged. The export should either leave settings.ini exactly as it was or replace it with the complete result. Other sections already in the file must survive.

This file already has ReplaceFileAtomically, but it needs the whole new content up front. The export does not build content. It calls ProfileWriteString against a path for each registry value, and every call rewrites the file. So I need a helper that lets a path-based editor work on a copy beside Path and then renames that copy over Path in one step. Starting from an empty file would not work, because the profile calls only touch named keys and anything else in settings.ini has to be kept.

On POSIX I create the copy with mkstemp on Path plus a suffix, in the same directory so the rename stays atomic. If mkstemp fails I clear Copy.Path so TTempFile does not unlink the template name. I then copy the old text in with a write loop that retries on EINTR. mkstemp makes the file private, so I apply Path's mode bits with fchmod. If Path does not exist or stat fails, I treat it as absent and unlink the copy, so Change can create the file itself. After Change returns true, I check that the copy exists, fsync it, rename it over Path and set Kept. When Change returns false or throws, TTempFile probably cleans up the copy and Path stays untouched.

The header declaration, the Windows version (CopyFileA and MoveFileExA) and the ExportSettingsIni caller change along with this. Tests should pin down five things: existing sections survive alongside the new values, a false return leaves Path byte-identical, a throwing Change leaves Path as it was with no stray copy, a missing Path gets created, and the mode bits are preserved.